Work ids travel through the program as plain strings, and every place that turns one into a work folder or a cart folder has to remember to check it first. The checks and the folder templates are repeated across the cart, deletion, upload and recovery code, and some paths build a folder from an id they never checked. I want a work id to be checked once, where it enters, so that no folder path can be made from text that is not a work id. Invalid ids must still be refused, with the same error messages as today.

Right now `CopyWorkToCart` takes `work.workid` as a string, tests it with `IsWorkId` and tests `serverWorkId` with `IsDecimalId`, then builds the cart path through the local `CartFolderOf`, which fills `info.FCardRoot` with both ids. `DeleteLocalWork` takes a string, checks `IsWorkId`, and then calls `WorkFolderOf`. Most callers repeat this check-then-template step. The upload `Compress` calls `WorkFolderOf` on `entry.WorkId` with no check at all, so the risk is real.

I'll add a `WorkId` value type with `Parse`, `Folder`, `CartFolder` and `Text`. Holding one means the id has already been checked. `TWorkInfo` will probably carry a `WorkId` as `workid`, built through a constructor that takes one. I need to check that in its own file. Once it does, `CopyWorkToCart` only has to check the server id, and the path comes from `work.workid.CartFolder(info, serverWorkId)`. I considered keeping `CartFolderOf` with a stronger check inside it. I chose against it because it would still accept unchecked strings, and every caller could still skip the check. So `CartFolderOf` goes, from both this file and its header. `DeleteLocalWork` now takes `workIdText` and parses it. On failure it still sets "not a work id: " plus the text and returns false before any folder is touched. It passes `workId->Text()` to `mainData.DeleteWork`. The header comment about refusing non-ids still holds. The `digest.h` include here probably only served `IsWorkId`, so I'll replace it with the new header.

Tests should cover these cases:
- `DeleteLocalWork` with malformed text returns false with that exact message and leaves the folder in place.
- With a valid id, it removes both the folder and the row.
- `CopyWorkToCart` with a non-decimal server id fails with `kCartFolderError`.
- The cart path still matches the `FCardRoot` template filled with both ids, assuming `CartFolder` keeps that behaviour.

The callers in upload, recovery and the print session need the same conversion.